Scanning a large ROM image for the name database or file table is slower than it should be, partly because the progress bar's cell count is recomputed at every 8-byte step. Scans should run faster, and the bar's output must stay byte-for-byte the same.

Both scan loops call `bar.update(ProgressBar::scanCells(offset, size))` on every 8-byte step. The bar only redraws when the count grows, so almost every call pays for a floating-point division that changes nothing. I want the bar itself to remember an offset below which the count cannot have grown, and skip the formula until the scan reaches it. Caching in the callers would repeat the logic in two loops. So I add a scan-specific entry point next to `update` and keep `nextScanCheck_` beside `lastDrawn_`. `restart()` must reset both, otherwise a second scan would wrongly skip its early updates. The threshold comes from `(lastDrawn_ + 1) * size / cellCount`, minus a generous margin. That way rounding in the floating formula can never make the skip hide a real change. This relies on offsets only increasing within a scan.

Separately, the name-database loop can skip both `makeromAt` calls unless one of the window's first two bytes is 'm'. In `update`, `lastDrawn_` now gets the latest count even when nothing is drawn. A test should drive the fast and plain paths side by side over several sizes, including tiny and odd ones, and require identical output.